Parts of the downloads and web-browser extension code do not match what the project's formatter produces. Some calls are wrapped as if for a narrower line width than the rest of the code uses, and an empty brace initializer is spaced differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

The code in this file works, but three spots are laid out by hand rather than by the formatter. The `struct stat st{}` in `MoveIntoPlace` lacks the space the formatter puts before an empty brace initializer. The `http::PerformGet` call in `Download` breaks after the `=` and indents the lambda under the call. The `g_signal_connect` assignment in the `TWebBrowserExt` constructor is split inside its argument list, where the formatter breaks after the `=` instead. The cause is probably that these lines were written or last touched before the current formatter settings applied. The same applies to the `TCustomForm` constructor elsewhere, whose initializer list runs past the limit on a single line.

I reformat by running the formatter over the file rather than adjusting lines by hand, so the result matches its output exactly. For `PerformGet` that means the formatter's own choice: arguments start on a new line and the short lambda sits whole on its own line. I leave every token, capture, argument and signal name as it is. The `WriteAll` callback, the `INT_MAX` timeout and the `decide-policy` handler behave exactly as before. I also run the formatter over the `TCustomForm` source so both files agree. No behavioural test applies. What should hold is that the formatter, run over these files, leaves them unchanged and the build still passes.